Drawing many overlay lines on the map is slow. Every link between objects, and every tie line or attribute-vector shaft, becomes its own scene item. With a thousand objects, the links view gets sluggish to draw and repaint. Lines that look the same should be cheap to draw.

In Redraw, the form currently loops over view.tie_lines and calls overlays_.AddLine for each one. DrawVector adds each shaft the same way. Each call creates a separate QGraphicsLineItem. The links form does the same per link through AddLink. At thousands of segments, the scene has to manage and repaint thousands of items. The better approach is to batch all segments that share a colour and width into one custom item. That item paints them with a single drawLines call and caches the result in device coordinates. So the overlay API changes from the single-line AddLine and AddLink to AddLines and AddLinks, which take vectors. AddLines returns early when the vector is empty, so an empty tie_lines list adds nothing.

In this form, the tie lines become one AddLines call with kTieLineColor. A shaft has no batch-mates, so I wrap it as {v.shaft}. The links form has to group its marked links by mark, one call per pen, and keep red last.

Tests should pin down a few things. Each call should produce exactly one item. That item should hold all the segments and the right pen. Its bounding rect should cover the pen margin.